The tabular export tests do not build, and one of their cases is set up wrongly. The fill-in case calls the blank-joining helper without its declaring header. The header checks put brace lists with commas inside the assertion macro, which the preprocessor splits into too many arguments. Question 7 is given type 3 although its case is meant for type 5. The suite should compile and check the type its assertions are written for.

Right now the test file includes ExportTestSupport.h, TabularExport.h and <QRegularExpression> but not core/BlankAnswers.h, yet the option-cell test calls modUtility::JoinBlankAnswers to build the stored fill-in answer. That compiles only if some other header happens to pull in its declaration, and it probably does not. I will include core/BlankAnswers.h directly. The earlier-builders test needs the same header too, so each file states its own dependency instead of relying on a transitive include.

The header test writes expressions such as common + QStringList { "Paragraph Text", "Sub Question Type" } inside EXPECT_EQ. The preprocessor treats braces as ordinary tokens, so each comma inside the list starts a new macro argument and the call breaks. Wrapping the whole argument in extra parentheses would also work. I prefer QStringList({ ... }), because it keeps the comparison readable and puts the commas inside parentheses, which the macro respects. The single-element case has no comma, but I will write it the same way for consistency.

In OptionCellsAndCorrectLettersByType, question 7 has six answers with the sixth marked correct, and the assertions on the allTypes() table are probably written for type 5, not type 3. So I will change its type to 5. I still need to read the assertions after that setup and confirm they describe type 5's option cells and correct letter. Once the file builds, the test should fix that row's output for type 5 and the exact header lists for types 1, 11 and all types. The 17-column comprehension check stays as it is.